The school-registration search form and the advanced referral search form each build their rows of filter groups by hand. Each has its own copy of the same machinery: the lists, the column each box compares with, the placeholder, the layout of the group boxes, and the code that turns the chosen texts into one filter. Any fix or layout tweak has to be made twice and the two copies drift apart. The filter groups should be built one shared way. The school-registration form must keep the same groups, columns, captions, placeholders, "Filtrar" buttons and "Limpar Filtro" behaviour.

Today this form describes its filter boxes indirectly. A List enum has four members, School, Grade, Shift and Criterion. Three switch functions, columnOf, placeholderOf and itemsOf, map each member to its column name, placeholder and item list. A local FilterGroup carries a caption, its boxes, a button name and a clearedByLimpar flag. In buildFilterGroups I lay out five column layouts by hand and place the six groups through the table {0, 1, 1, 2, 3, 4}. Each group gets a QGroupBox. A single list sits beside its button and several sit above it. Every combo is narrowed with allowNarrow(…, 16), and each button calls applyGroupFilter with everyChoice, which chains equals/andEquals over the boxes in order using currentText.

The advanced referral form carries an almost identical copy: its own FilterList with name, items, column and optional stored values, its own FilterGroup with a button caption, its own everyChoice, and a loop in the constructor that narrows every combo. That duplication is the real problem. I am moving the machinery into a shared header, FilterGroups.h, with SearchControls::FilterBox, SearchControls::FilterGroup, filterColumns and addFilterGroups, so both forms use it.

Here I could keep the enum and just translate it into the shared boxes. The switch tables add nothing once a box can carry its own items, column and placeholder, though. So I replace them with four small makers, school, grade, shift and criterion, each returning a FilterBox built with designated initialisers. The grade maker keeps the empty entry at the end of the list, and the comment explaining it moves with it. Each group now names its column index directly, which puts the placement next to the group instead of in a separate table. The layout comment moves onto filterGroups too. The clearedByLimpar flag does not fit a shared type that the other form also uses. I keep it local instead: a constant kClearedByLimpar lists groups 0, 4 and 5, the same three that had the flag set. addFilterGroups returns the combos per group as a QList of QLists, so I can append those groups' boxes to m_clearedByLimpar. I still need to check that m_clearedByLimpar is a QList<QComboBox*> in this form's header so that appending a whole list works. The other form's header already moved its combo member to QList.

buildFilterGroups shrinks to a few calls. It creates the five columns and sets the outer spacing to 4, as before. It passes a lambda that forwards to applyGroupFilter, registers the cleared groups and adds the trailing stretch to each column. All the per-group work now depends on the shared helper: the group-box margins of 6, 2, 6, 4, the inner spacing of 4, the beside-or-above rule, allowNarrow at 16, the placeholder and the "Filtrar" caption, which each group now passes explicitly. I need to confirm the helper does all of these, including the spacing inside each column, or the window will no longer fit the 1366 x 768 desktop the comment targets.

There are edge cases to preserve. A box with no choice must still stand for the empty text, so without stored values the helper should use currentText, as the old referral-form value() did. The filter must still chain the boxes in declaration order. Group 3 shares its caption "ESCOLA - SERIE - TURNO" with group 0 but holds only a school box and a shift box. That quirk stays as it is.

A test should check several things. Each of the six buttons should yield equals on its first column and andEquals on the rest, in order, with an unchosen grade giving the empty text. "Limpar Filtro" should empty exactly the boxes of groups 0, 4 and 5 and leave groups 1 to 3 untouched. The object names such as db_escola_5 and Button3 should still resolve through findChild. The groups should land in columns 0, 1, 1, 2, 3 and 4.